The software renderer's wipe through a blend graph does not match what the hardware devices draw. The table that MemImg_SetBlendImageParams builds from a border and a range follows its own threshold-and-ramp rule. So a software frame differs from a device frame for the same border and range. Examples: border 255 still lets the top value through, and a sharp wipe at 128 gives entry 128 a half value. For the same border and range, the software table should give exactly the wipe the devices draw, so software and device pictures agree pixel for pixel.

Today the table follows its own rule. Border 0 with range 0 makes every entry 255. Border 255 with range 255 leaves only the last entry, at 1. Border 128 with range 0 is a threshold with 0 below 128, 128 at 128 itself, and 255 above. Border 128 with range 255 is the identity ramp. Border and range are clamped to 0..255 first, so -7/-1 behaves like 0/0 and 999/300 like 255/255. That is a tidy linear model, but the devices do not draw it. Their wipe is quantised. The range picks a steepness of 4 for ranges up to 64, 2 up to 128, and 1 above. The border and range then set an integer offset, and each entry is max(0, i − offset) × steepness, capped at 255.

I want to change the table rather than loosen the comparisons that check software against devices. The capture tests are probably about to wipe through a real alpha image at borders like 40 and 30 instead of through an opaque image, and then every off-by-one in the ramp shows up. Reproducing the device arithmetic in the table is the only way those pictures match exactly. The header comment for MemImg_SetBlendImageParams should also say that it builds the wipe of a border and a range, not a border and a ramp width.

The edge cases follow from the device rule. A sharp wipe at 128 is a clean step, 0 below 128 and 255 from 128 up, with no half value. Range 1 gives the same step as range 0. Border 255 lets nothing through whatever the range. Border 0 with range 64 adds enough before the steepness that every entry comes out 255. Clamping still happens first, so 999/300 now gives an all-zero table, and -7/-1 still gives all 255.

The test should spell out each expected table from the rule itself: a helper builds max(0, i − offset) × steepness capped at 255. I will check border 128 with range 64 and with range 2 (both offset 97, steepness 4), border 200 with range 100 (offset 173, steepness 2), and border 128 with range 255 (offset 1, steepness 1). Short comments will give the offset arithmetic so the numbers can be checked by hand. Because the ramps are built inline, each case holds its expected vector by value instead of by pointer. The test keeps filling the table with 0x77 before each call, so that every entry is seen to be rewritten.